Every scan reads every candidate file again from scratch, even when nothing has changed since the previous run, so repeat scans of large, mostly stable folders are slow. File digests should be kept between scans in a cache in the data folder (cache.db) and used by default. Users also need a way to bypass the cache for one run without altering it. They need a way to see what the cache holds and how the last scan used it.

Today ParseCommandLine knows scan options such as --hidden and --read-only, plus the hidden --walk-only benchmark aid. Nothing on the command line touches a content cache. Main builds a scan request and runs it, so each run compares every file afresh. The store and the scanner's use of it live elsewhere. My part here is the command-line surface and the two new fields in CliOptions: useCache, which defaults to true, and cacheStats.

I want the cache on by default, so --cache is mostly documentation. Its only real job is to let --no-cache declare it excludes --cache, so CLI11 rejects both being given together. I then set options.useCache from the no-cache flag alone. For the figures I prefer a standalone mode over a modifier on a scan, since printing figures and exiting makes no sense next to folders or actions. When cacheStats is set, I walk app.get_options() and fail if any option besides itself and --help has a count. That covers positional FOLDER too, because it is registered as an option. The check comes before the journal-command handling, so the combinations are refused early. Main then short-circuits into cli::PrintCacheFigures, and it attaches a ContentStore at DefaultPath only when caching is on and neither walk-only nor similar-pictures applies.

Tests should pin down several cases. --cache with --no-cache must be rejected. --cache-stats with a folder or another flag must fail with exit code 2 and the given message. A bare --cache-stats must succeed. useCache should be true with no flag and false with --no-cache.